The fault-recovery test for the relay panel only covers a hang-up and re-plug of the adapter when the operator presses the port button afterwards. Nothing checks that the library reopens the line by itself once the adapter is back, which is what users rely on when nobody touches the panel. I want a scenario where nobody presses the button. After the plug, the cards should end up holding the checkbox states within a bounded time and no error message should appear. Nothing stale from before the hang-up may be sent. A quietly dead line should fail the test.

Today `recoversFromFault` runs each data row through the same shape. It sends the fault commands and then spends `holdMs` toggling random checkboxes, with a flood of random bytes if the row asks for one. Halfway through the hold it always clicks the `Option1` port button. For a hang-up it then expects exactly one "COM1 Error" message. It sends the `faultOff` commands, waits up to 5000 ms for the simulator's "plug" event, clears the messages and clicks the port button again. So the only return path exercised is the operator reopening the port. The automatic reopen is never observed.

I'll add a boolean `portButton` column. The three existing rows keep `true`. A new row "hang-up, plug, no port button" repeats the hang-up and plug with `false`. The mid-fault click and the "COM1 Error" comparison both become conditional on the flag. The post-plug click stays in its own branch for `plugged && portButton`, so the existing rows behave as before. This is better than a separate test function because it reuses the simulator setup, the hold loop and the probe.

A pass must mean something. If the cards already held the box states when the adapter came back, a library that sent nothing would still pass. So before plugging I read the state and compare `cardBytes` against `boxBytes`. If they are equal I toggle `Check1`, then read again and require them to differ.

After the plug I poll for up to 15000 ms. I stop once the cards equal the boxes and at least 8 frame events carry a timestamp at or after the plug; 8 is two ticks' worth across four cards. Then I check four things. The cards must match, there must be enough frames, and `m_messages` must be empty, since an automatic reopen should not raise an error. Every one of those frames must name a card from 1 to 4 and carry the same word that the final state shows for that card. That last check pins down that nothing queued before the hang-up goes out afterwards.

I also check the order. The first tick after the return should write "1234" in sequence. The hang-up may cut a frame, though, and the cards then take that tick's first bytes. In that case the first full "1234" must start at position 3 or earlier. Whatever comes before it must be the tail of "1234", and the simulator's error counter must be non-zero. Anything else is a real ordering fault.

For timing I use the simulator's own event timestamps, not my polling clock, which carries test latency. The return time runs from the plug event to the first frame at which all four cards have had a byte since the plug. It must be positive and under a new `kMaxReturnMs` of 3000. That bound comes from the library retrying at most 1 s apart, with a tick following within 100 ms; the rest is margin for a loaded machine. I also print a FAULT line with the data tag and whether a frame was cut, as other rows probably do. The helpers `cardBytes`, `boxBytes`, `stateWord` and `stateTicking` still need a look to confirm they exist and return what I assume. I need `<array>` for the four-card flags.